The background zip thread can only extract an opened archive. Adding a file, or a whole folder with everything below it, to an archive opened for writing cannot run off the caller's thread. I want packing to run in the background too, with the same behaviour as extracting: the first failure is reported through the reporter, unexpected exceptions are reported, and AllDone signals the end after the archive is closed.

Today `Decompress` joins any earlier thread and stores the archive, destination and MacBinary flag. It then starts a thread on `Event_Run`. That function runs `decompressTask`, closes the progress window, and catches exceptions, which `reportUnexpected` turns into "Unexpected error (exception) while extracting". All of that reporting and closing logic is worth reusing, so I won't write a separate thread class. I'll add `Compress`, which takes the archive, the item, `followAliases` and an `mbMode`. A `doCompress` flag tells `Event_Run` which task to run. The join-and-spawn code moves into a shared `start()`, and the unexpected-error text says "packing" or "extracting" to match the task.

The compress task totals `CalcItemSize`, plus `CalcFolderSize` when the item is a folder. A negative total means the 2GB limit is exceeded. Next it calls `AddItemToRoot`, where an index below 1 is a failure, and then, for a folder, `AddFolderContents` under the root entry's `RawPath`. The archive is always closed, because closing writes the directory. A close error is reported only when nothing failed earlier, so the user gets only the first message. A test should pack a folder and check two things: unzip, zipinfo, Python's testzip and bsdtar all accept the archive, and reading it back gives the same files and contents as the source folder.